The integrator test suites repeat the same setup and teardown. IntegratorDynamic and IntegratorServer each hold their own copy of the code that creates the Brunvald.UnifiedIntegrator server through the registry and then checks on teardown that no fakes or server objects are left alive. Each also keeps its own copy of the error-text helper and the same member pointers. Every change to the lifecycle checks has to be made twice, and the two copies can drift apart. I want one shared fixture that both suites use, with no change to what the tests check.

Today IntegratorDynamic and IntegratorServer both derive straight from ::testing::Test. Each has an identical SetUp: it asserts that platform::CoInitializeEx returns at most 1, resolves the CLSID from the ProgID, and calls CoCreateInstance with context 23 to get IUnifiedIntegrator. Each has an identical TearDown: it releases server_, group_ and exec_ in that order, expecting a refcount of 0 from server_ and exec_, and calls CoUninitialize. It then expects LiveFakes() and ServerLiveObjects for vantor_integrator.so and vantor_decomposer.so to be zero. Both classes also carry the same Text(Status) helper, which turns GetErrorText's UTF-16 string into a std::string and frees it with CoTaskMemFree. Both hold a ScopedEnv that points VANTOR_REGISTRY at VANTOR_BUILD_REGISTRY, plus the three raw pointers.

I'll move all of that into a common base, IntegratorFixture, in tests/outside/integrator_fixture.h. Both suites then derive from it and keep only what is specific to them. Dynamic keeps Set, SetInt, its run helper and Steps. Server keeps Detach and its attach helper. The members stay protected with the same names, so the existing test bodies compile unchanged. The ScopedEnv member must stay in the base and be constructed before SetUp runs, so the environment variable is set when CLSIDFromProgID does its lookup. A plain data member gives that ordering, as it does now. The header has to bring in scoped_env.h, the fake and server model types, and the leak counters. The scoped_env.h include is then no longer needed in either test file.

I could have kept the duplication and pulled out only a free helper for Text, but the lifecycle and leak checks are the part that matters most to keep in one place. A mixin or a templated helper would be more than this needs. The teardown order has to stay exactly as it is: release the server before the group and executive, and uninitialize before checking live counts. Otherwise the leak assertions would mean something different. The server and exec_ releases still expect 0, and group_'s release stays unchecked.

No new test is needed. The suites themselves show whether the refactor is correct: every test should still pass, and the teardown leak checks should still fire in both suites. Other test files that build the integrator the same way probably deserve a look later, to see whether they could use the fixture too.